The built-in functions raise VBScript runtime errors by passing bare numbers such as 5, 6, 13, 94 and 9 to the error helper. A reader has to remember that 5 means "Invalid procedure call or argument", 6 means "Overflow", and so on. That makes the code harder to review, and it is easy to type the wrong number without anyone noticing. I want every error raised by the date functions, and the same kind of call sites across the other builtins, to name the error it means. The error numbers scripts see must stay exactly as they are today.

In the date builtins, each failure path ends in scriptError with a literal integer. checkedDate, firstDayArg, firstWeekArg, intervalArg, WeekdayName, MonthName, DateAdd, DateSerial and FormatDateTime all return scriptError(5) for bad arguments or dates out of range. DateDiff returns scriptError(6) when the difference does not fit in a 32-bit long. FormatDateTime returns scriptError(94) when its first argument is Null. These numbers are the real VBScript codes, and scripts read them through Err.Number, so the values themselves are right. The trouble is only that the meaning is hidden in magic numbers.

My plan is to spell each call as scriptError(ErrorNumber::InvalidProcedureCall), ErrorNumber::Overflow or ErrorNumber::InvalidUseOfNull. The same change goes everywhere else the pattern appears: the math helpers, CByte, CCur, Sgn, Round and RGB; the format and date-part code (Overflow, InvalidUseOfNull, TypeMismatch); dateArg and compareArg; the array bound helpers and Filter (TypeMismatch, SubscriptOutOfRange); MatchList::item; the charset error, which also carries a message; numeric prefix parsing; and the shortcut save path (PathNotFound, PermissionDenied). Doing every caller at once avoids leaving the code half converted.

I could put a comment next to each number, or define local constexpr ints in each file. Comments drift out of date, and per-file constants would spread copies of the same table around the project. One named enumeration that scriptError accepts keeps the mapping in a single place. It also lets the compiler reject a name that does not exist, where today any wrong integer compiles.

The hard requirement is that each enumerator's value matches the number it replaces. I have to check that InvalidProcedureCall is 5, Overflow is 6, SubscriptOutOfRange is 9, TypeMismatch is 13, PermissionDenied is 70, PathNotFound is 76 and InvalidUseOfNull is 94. The message overload that unknownCharset uses must take the enum as well. If any other code still calls scriptError with a plain int, it either keeps working through an overload that remains or has to be converted too. I still need to look at how scriptError is declared to decide which. The choice between a scoped enum class and a plain enum does not decide this, because neither lets a plain int convert to it implicitly, so int callers compile only if an int overload remains.

Nothing about control flow changes. The conditions stay the same, including the range checks in DateAdd, the 12 * 10000 month cap, the y < 100 || y > 9999 year bound in DateSerial, and the weekday and month range checks. So the behaviour under edge cases stays as it is, provided the enum values line up.

Tests should pin the observable numbers, so the refactor is shown to change nothing. MonthName(13) and WeekdayName(0) should raise 5. An unknown DateAdd interval string should raise 5. A DateDiff whose result overflows a long should raise 6. FormatDateTime(Null) should raise 94, and FormatDateTime with a format of 5 should raise 5. DateSerial with a year past 9999 should raise 5. For the other files, UBound on a non-array should give 13, and an out-of-range dimension should give 9. If the suite already asserts Err.Number for these cases, it should keep passing without edits. I will add whichever of these cases are missing.